When a data move maps two source fields onto the same target field, the run goes ahead and one of the two values is silently lost. The move should refuse to start in that case and tell the user which "From" fields collide on which "To" field. This should hold whether or not type comparison is switched on.

Today `CheckFieldTypes` is the gate before the run. It returns true at once when `noTypeComparison()` is set, and otherwise checks types and settles the source-to-target resolution. Nothing in it notices that two entries of `m_mapping` name the same target field, so whichever one is written last wins without a word. I'll add a private `CheckTargetsDistinct` and call it first in `CheckFieldTypes`, after `m_resolved` is reset. That way it runs before the `noTypeComparison` early return and covers both option settings.

The check applies only when the target is active. It walks mapping entries up to the smaller of the mapping size and the source field count. Each name is resolved through `LookupField` and compared by the field pointer, so names that resolve to the same field collide even when they differ in case, such as "id" and "ID". Names that resolve to nothing are skipped. On the first collision it shows an Ok message naming the earlier and later source fields and the target field, then returns false. The header comment needs updating to match. The test should map two source fields onto one target with type comparison both off and on. It should expect exactly one message with the exact text and no pending updates on the target.